Programs that ask a display context about itself, such as its dots per inch or the screen's width and height in pixels, get no answer today, so layout that scales by DPI or sizes itself to the screen goes wrong. Printer contexts also need to report their own capabilities and be freed by DeleteDC. GetDeviceCaps should answer for screen, window and printer contexts. GetDC and ReleaseDC should keep working for the desktop, for null and for real windows.

Right now GetDC returns the fixed value 4 for a null window or the desktop, and otherwise returns contexts::OfWindow(window) only when windows::OwnRecord accepts it. ReleaseDC compares against 4, or against contexts::WindowOf. Memory contexts are (entry << 4) | 2, so neither they nor the screen is odd, and only window contexts are. Printer contexts now need their own mark ending in 2, so memory moves to mark 4. That makes a fixed screen value of 4 unsafe to keep. The screen should be what contexts::OfWindow(nullptr) gives. Then every display context, screen or window, is odd, and contexts::IsScreen and SourceArea can recognise the screen that way.

With that settled, I move GetDC and ReleaseDC next to the painting code and put GetDeviceCaps there too. GetDC maps the desktop to null and checks other handles with windows::Find. That is probably looser than OwnRecord and needs a look. A bad handle gets ERROR_INVALID_WINDOW_HANDLE. ReleaseDC simply compares against GetDC(window). GetDeviceCaps asks printing::GetPrinterCaps first, returns 0 for any even (non-display) handle, and for display contexts reports 96 for LOGPIXELSX and LOGPIXELSY. HORZRES and VERTRES come from the first display's bounds, falling back to 0 when there is no backend or no display. DeleteDC has to fall through to printing::DeletePrinterDC. Tests should cover 96 DPI and the display size on the screen and on a window DC, 0 from a memory DC, a mismatched ReleaseDC returning 0, and a printer DC being deleted.